The URL encoding header exports is_valid_utf8 and utf8_with_replacement. UTF-8 validation has nothing to do with URLs, and every caller repeats the same two-step "check, then replace" dance. Validation and repair to valid UTF-8 should sit in the general text utilities, with one call per site.

Today url_encoding carries its own UTF-8 machinery. The private helper utf8_sequence checks lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4, which excludes overlongs, surrogates and code points above U+10FFFF, and it reports a maximal-subpart length for U+FFFD. is_valid_utf8 and utf8_with_replacement are built on top of that helper. The callers are clean_input in the URL parser, parse_host, and decode_part and append_part in the form reader. Each one validates first and only then replaces, which is noisy and easy to get wrong.

I'll delete all three from url_encoding and have each caller call text::to_valid_utf8 from base/text.h. I'm not moving them under a new name inside url_encoding. The only reason they live here is history, and the header comment has to stop advertising UTF-8 decoding. I still need to confirm that to_valid_utf8 replaces the same maximal subparts with U+FFFD, so output doesn't change. Tests should cover truncated sequences, a lone continuation byte, ED A0 surrogates, E0 80 overlongs, F4 90, and valid input passing through unchanged. Other callers of the removed functions may exist and need a search.